Earlier versions of the program stored some fixed reports wrongly in OUTINI. The goods window's reports (311, 312, 315, 319) went under the wrong numbers, and the shift cash summary (409) was built over the sale bills instead of its own source. Account sets created by those versions still carry these definitions, and upgrading does not fix them. On upgrade, each such report should be replaced with the current definition. If an operator has changed the report since, even one column, it must be left alone, because the redesign is their work.

The report seeding here writes stored reports from seed definitions. `SeedStoredReports` is the entry point, and `SeedReports` writes a given list through `writeReport`. An existing test shows that seeding again over an account set leaves OUTINI unchanged, so seeding probably only fills in reports that are missing and never overwrites what is there. That is why old, wrong definitions survive upgrades: IDs 311, 312, 315 and 319 hold the goods window's old contents, and 409 sits on SALES with no shift source. I need a new schema area, after the ticket reports area (23), that corrects these.

The hard part is telling "untouched" from "redesigned". A report is several OUTINI rows: scheme, table and output nodes, keyed by Node and FSerialNum. The operator could change any field. Rather than hand-encode what the old program wrote, I write each former seed again through the same `writeReport`, under the scratch ID `-id`, so the expected rows come out exactly as the old program produced them. Then I compare the two sets of rows on Node, Example, FWidth, HZField_Name, Symbol, Logic, Order_No, Sum, FGroupRule and FSerialNum. I run `SELECT … EXCEPT SELECT …` in both directions and count the result. Only when neither direction has any rows do I delete the stored report. I remove the scratch rows either way. After that, `SeedStoredReports` runs and writes the current definitions into the freed IDs. Comparing a hash or a single field would be simpler, but it would miss edits to other columns.

There are edge cases. If a stored report is absent, the "missing" direction is non-zero, so nothing is deleted and seeding simply writes it. If the operator added or removed a column, one direction is non-zero and the report stays. EXCEPT compares sets, so duplicate rows would not count. That is acceptable here because Node plus FSerialNum already tells the rows apart. Scratch IDs are negative, which I assume real reports never use; that is worth a glance. Any database error is returned as the step's error, not swallowed.

Other places need to change as well. The header gets the new function and step declaration. The area table in `AccountSetAreas` gets the "报表更正" entry as version 24 pointing at `ReportCorrectionsSteps`. The former seeds are kept inside the step as a static list, because they are history and must not drift with the current seeds.

The test should create an account set at the version just before the corrections area. It replaces 311, 312, 319 and 409 with the old definitions, renames one output column of 319 and changes the sort order of 312, then upgrades. It should pin down four things. 311 now reads 库存查询 over STOCK, and 409 reads over IC班次. 312 and 319 keep their old scheme and table. The renamed 319 column survives. No rows with a negative ID remain.